The damaged-text suite has no cases for the deposited-gamma reader or the resuspension reader (plain and variable). Both can be handed a small text that describes tables far larger than the text itself: a very long chain, very many output times, or a huge count of chains with empty lines. We need such texts in the suite, each with the error it should give or no error, so a reader that over-allocates or loops over empty rows is caught by the memory and processor-time caps. The bounds check also needs to allow a reader more of its own memory than the usual fixed allowance when a case calls for it.

Today the DamagedTexts table holds cases such as the river dose and atmospheric individual dose texts. Each case pairs a text with a read function and the message it should raise, or none. BeyondBounds then checks a capped read's peak memory growth against few times the text size in KB plus OWN_KB, and its processor time against SECONDS_PER_MB per MB plus SECONDS_FOR_ANY. Deposited gamma and resuspension have no cases, so nothing tests what happens when their counts outrun the text. The fixed OWN_KB term also means no case can be given a bigger allowance for the child's own allocations.

I'll add three text builders beside CountedLine and Repeated, and declare them in the header. DepositedGammaLongChain writes one chain whose member count is the requested number, one "Cs-137" line per member, one time, zero organs, one layer, and two value lines. With 100000 members this should stop at "chain 1 has 100000 members, more than a run's chain has (100).", so the reader must check the member count before it sizes anything. DepositedGammaManyTimes writes one member, a counted line of times, zero organs and zero layers, then two runs of bare line ends, one per time. Since no organ means each dose row is just a line end, this is a legitimate text and should read with no error. The cost there is the large table built from few bytes. ResuspensionOfLineEnds writes the run id, a chain count of lineEnds / 4, and then only line ends. Both the plain read and the variable read (the true flag to ReadResuspensionFile) should fail at "chain 1 has a member without a name." rather than walk all 250000 chains.

For the bounds, I could raise OWN_KB for everyone, but that would loosen every existing case. Instead BeyondBounds gains an ownKb parameter that defaults to OWN_KB, the same way few defaults to FEW. Existing callers keep their behaviour, and a case whose tables legitimately outgrow the text can pass a bigger allowance. Which caller needs it, probably the many-times deposited-gamma case, still needs a look where the cases are run.

The edge cases are the exact boundary between text size and table size: one member but 100000 times, and 100000 members but a single time and layer. The tests should pin down the expected message for each case, or its absence for the many-times text, and show that each read stays inside BeyondBounds' memory and time limits. The new builders go before CountedLine in the file, but they are declared in the header, so the order doesn't matter.